PolygonArea with a crossing count reports a negative count for a polygon of one or two points. It should be 0, because such a polygon has no non-neighbouring edges, and the header should say so. Convex2DHull should also be shown to return, with no more points than it was given, when one coordinate is NaN.

The counting overload of PolygonArea sets Count to 0 and returns early only for an empty polygon. After that it starts the count at minus the number of points, so that each edge touching its two neighbours at a shared corner cancels out. That bookkeeping only balances with at least three points. With one or two points, the number of touches found falls short of the start value, and Count comes back negative. I would rather not clamp the count to zero at the end, because that would also hide real bookkeeping errors on larger polygons. Instead I return early when there are fewer than 3 points: Count stays 0 and the area comes from SignedArea, as for larger polygons. The header comment then changes from "0 for an empty polygon" to "0 for fewer than 3 points".

The test seeds count with -7, so that a stale or skipped assignment would show. It checks that two points give area 0.0 and count 0. For Convex2DHull I add a case with a NaN coordinate. It pins down only that the call returns and that the size is at most 5, not any particular hull. Whether the hull code itself needs a guard against NaN still needs a look.